The error and result types carry a "Db" prefix and live under the database headers. Yet callers outside the database use them for failures that have nothing to do with the database, such as file writes in citation export and report display. A neutral, general-purpose error and result type is wanted, so these non-database failures are not dressed up as database errors.

DbError and DbResult come from core/db/db_error.h and core/db/db_result.h. Many places that are not the database reach for them anyway. CitationExport returns DbError::other with a message from the file writer. MasterScreenHooks::showReport passes the error from store.listing up to the GUI. MasterStore exposes DbResult throughout its public API. The types are general in practice, so I'm renaming them to Error and Result and moving them to core/util. I'm not keeping aliases, which would leave two names for one thing. The behaviour stays the same, including Error::Kind::NotFound and Error::other. Only the names and include paths change.

Every declaration and use has to follow: the MasterStore header, citation export, the screen hooks, and probably other stores and tests that I still need to check. In TestMasterStore::listingIsDatedByTheGivenClock, only the local variable types change to Result<ListingReportData>. The test should keep showing that an empty listing carries the clock's date and that the captions stay the same.